Object-type and pane-side values still travel through the owner-loading and owner-filtering code as plain `long` integers. A wrong number, or a side passed where a type belongs, compiles without complaint. These values should be carried in their proper typed forms, as the rest of the form code now does, so the compiler catches such mix-ups. Behaviour stays the same.

Today `LoadOwners` and `FilterObjectsByOwner` read the combo's current data with `toLongLong()`, or use 0 when there is no combo, and keep the result in a `const long type`. They pass it on to `GetAllOwners` and `LoadObjects`. `FilterObjectsByOwner` also takes its pane side as `long side`. Other form code is moving to `ObjectType`, which comes from `ObjectTypeOf(...)`, and to `Side`. Examples are `currentType`, `CanSearchForObject` and `frmMain::LoadServer`. Once `GetAllOwners` and `LoadObjects` take typed parameters, these callers would probably fail to compile or would lean on a conversion, so they need to change too.

I keep the same read-and-default-to-0 logic and wrap the result in `ObjectTypeOf`, the way `currentType` already does. A bare cast would skip whatever checking `ObjectTypeOf` does. The unnamed `long` parameter before `owner` stays as it is. Anything that calls `FilterObjectsByOwner` with an integer side still needs a look, as do the declarations in the header. A test should check that a null `cmbType` still gives `ObjectTypeOf(0)`, and that owners and objects load the same as before for each side.